Four providers in the catalogue, BeloHorizonte, SAATRI, ISSSIMPLES and SIGISS, are listed but have no collection behind them. Asking the factory for any of them yields nothing, so a shipped city that uses one of them cannot build, sign or send a note. Botucatu (SIGISS) and Imperatriz (ISSSIMPLES) are two such cities that the installation keeps on those providers. These providers need to become real, selectable collections, with the right line separator and signer for each. The catalogue expectations should then treat them as built, and the shipped cities that name them should resolve to a collection.

The kExpected table records, for every provider name, which list it belongs to (Own, Abrasf100, Abrasf22 or Unbuilt), its line separator and, for built ones, the signer class name. Today BeloHorizonte, SAATRI, ISSSIMPLES and SIGISS are all marked List::Unbuilt and carry only a separator. That matches the factory table, where each of them has Make = nullptr. The cause is simply that these four collections do not exist yet, so the factory returns no collection for them. A shipped city pointing at one of them gets a null collection.

The factory gains makers for all four. BeloHorizonte draws its data from ABRASF, SAATRI and ISSSIMPLES from ABRASF22, and SIGISS stands alone. I could have expressed some of them as thin variants via MakeThin, the way RioDeJaneiro and Lexsom are. But each of these needs its own behaviour: SIGISS sends one unsigned RPS per call with a password, and SAATRI puts login and password in the envelope. So dedicated collections fit better. In the expectations, BeloHorizonte, SAATRI and SIGISS move to List::Own, and ISSSIMPLES to List::Abrasf22. The separators stay exactly as before: "|" for BeloHorizonte and SIGISS, "&#xD;&#xA;" for SAATRI, "\r\n" for ISSSIMPLES. The signer names are TmvlAssinar_ProxyNFSe_SignerX for BeloHorizonte and TmvlAssinar_ProxyNFSeSIGISS for SIGISS. SAATRI and ISSSIMPLES both get TmvlAssinar_ProxyNFSeSaatri, probably because ISSSIMPLES builds on the SAATRI collection. I need to confirm that this is intended rather than a copy slip.

There is also the shipped-cities check. ShippedCitiesOfTheseProvidersNameACollectionThatIsBuilt reads CollectionName from nfseLocais.ini for a fixed set of cities and expects the factory to build it. Right now that set is only AMERICANA and RIODEJANEIRO. I am adding BOTUCATUSP and IMPERATRIZMA, with a comment. The sources disagree about those cities' current providers, but the installation keeps SIGISS and ISSSIMPLES for them. This pins the ini entries to collections that are actually built. Any future rename or unbuild then fails loudly here instead of at a customer's site.

Beyond these expectations, the city simulator gains --sigiss and --saatri modes. A command-line cycle test drives Botucatu end to end: lookup, tx2 to xml, synchronous send, print link, consult and cancel. The test disables schema validation because the provider offers no schema. It also checks that the simulator saw exactly the operations GerarNota, ConsultarNotaPrestador and CancelarNota. In this file, the tests should pin down each provider's list kind, separator and signer name, and that the two cities resolve to a non-null collection.